The delete confirmation on cards like the receipt card is one generic question, so the user isn't told what kind of record they are about to remove. It should name the record, such as a receipt, book or note. The receipt card's tests must keep passing.

Today `TestSmm::remove` requires the first question text to equal `CardBase::deleteQuestion()` exactly. Once each card spec carries a record noun (receipt cards get "makbuz"), the question will still open with that generic text and then go on to name the record. I am making the test check only that the text starts with `deleteQuestion()`. That proves the confirmation is asked without tying the test to the exact wording of the added noun. An exact match against a rebuilt full string would break every time the phrasing is tuned.

`opensBlank` reads `line("SMMNO")->maxLength()` for the key box's limit of 50. The box's limit will probably no longer live in `QLineEdit::maxLength`, so the check has to go through the shared `CharacterLimit::of` helper and still expect 50. Separately, a typed key on leaving a card can already show the next number, so saving should use the key the card was loaded for. That behaviour probably deserves a test of its own.